When a serial device is unplugged or plugged in, the main window does not bring the port list up to date. Today only an arrival is noticed: it arms a settle timer that, when it fires, does nothing to the list. A removal is answered and then ignored. The wanted outcome is that the list is rebuilt from the system's ports once the notices settle. It should still end with the playback entry, keep the user's choice where it can, and select a port that has just been plugged in. Without this, users pick stale ports or must restart the program.

Right now `OnDeviceChange` reacts only to `DBT_DEVICEARRIVAL` outside of window creation. It sleeps briefly and arms `TIMER_DEVICE_SETTLE` once through `g_settleArmed`. It never reads `lParam`. When the timer fires it just kills itself and clears the flag. A `DBT_DEVICEREMOVECOMPLETE` goes through the fixed-answer path and returns TRUE with nothing else done. The existing routing test pins exactly that: the removal sits in the table of named messages that answer fixed results without arming anything, and the arrival test checks only the arm-once behaviour and that arrivals are ignored during window creation.

The need is for both arrivals and removals to mark the port list stale and arm the settle timer. When the timer ends, the link control rebuilds the list from the system enumeration. A notice can also name its port, as Windows sends `DEV_BROADCAST_PORT_W` with the name running past its one declared character. In that case the link control can act on the currently chosen port at once: lose it if it was removed while open, or retry it if it came back while we were waiting. I pass the named port down rather than parsing it inside the link logic. That keeps the Win32 structure reading in the window code and the rule-making in the link control.

A notice with lParam 0 must still work, because Wine sends no port notices of its own and tests send these by hand. Such a notice is only a cue to rescan, and its lParam is never read. The parsing has to respect `dbch_size`: it copies at most the units the notice declares, stops at the terminator, and is bounded by the buffer. If the size does not reach past the name's offset, or the device type is not a port, there is no name. The arrival pause stays for arrivals only. Window creation still suppresses all notices.

The settle handler may decline to rebuild the list, for example while the user is choosing from the dropdown. I think the cleanest answer is to re-arm the timer rather than drop the refresh. The same reasoning probably applies to an open link, whose list waits to be rebuilt until it closes. A retry timer for a lost port now also exists, so `OnDestroy` must kill it alongside the settle timer.

In this file the removal row leaves the fixed-results table, and that test's message now says an arrival or a removal arms the timer. The arrival test grows into one that covers the whole path. It installs a port enumerator on `window.linkControl` and sends a removal with lParam 0, which arms the timer. It then sends an arrival, which must not arm it a second time. Firing the timer must leave the setup panel listing the enumerated port followed by "Log File:".

Next, the test adds a port to the enumeration and sends an arrival that carries a real port notice naming COM42. For that it needs a small struct laid out like the system's notice, with a static_assert that its name offset matches `dbcp_name`. After the timer fires there should be three entries, the new port at index 1 selected, and `PortCount` at 2. The creation guard is still checked. At the end the test kills the settle timer and resets `PortCount`, so that global state does not leak into the tests that follow.